Docking the strip window gives the wrong shape when a deck smaller than the full deck is chosen. Today the docked strip always spans the whole height (vertical layouts) or the whole width (horizontal layouts) of the work area. Its thickness comes from the current deck's row or column count, so a small deck makes a fat strip with oversized cards. The vertical dock also ignores the work area's x offset, which matters on a secondary monitor.

What is wanted instead:
- A docked strip is always as thick as the full deck's strip, whatever the deck.
- It is only as long as its own cards need, with the full deck's cell size and room for the window frame.
- It sits flush against the right edge of the work area even when that area does not start at x = 0.

Separately, card faces should keep their proportions inside their cells rather than stretch.

DockWindow today takes the number of lines of the given shape and does two things. First, it sets the strip's long side to the full work area height (layouts 0 and 1) or width (other layouts). Second, it derives the thickness from that long side divided by those lines, times 4 or 3 for vertical and 4 or 2.5 for horizontal. So a smaller deck, having fewer lines, gets a thicker strip. For the right-edge dock, the left position is computed as workArea.width() - w.Width() with no workArea.x(), which is wrong whenever the work area is offset.

I'll compute the full deck's line count by copying the shape with deck set to FullDeck. The thickness then always comes from the work area divided by fullLines, so every deck shares the same strip thickness.

The length needs the window frame. A cell is (along - frameAlong) / fullLines, and a smaller deck gets lines * cell + frameAlong. I clamp the inner size at zero so a huge frame can't go negative. I also cap the result at the work area, and return the whole work area when lines >= fullLines. The frame arrives as a new QMargins parameter defaulting to empty, so the int-layout overload and other callers keep compiling. The caller in the strip window has to convert the window manager's frame to twips and pass it. Changing deck or toggling counts while docked should then re-dock.

For drawing, I'm adding FaceRect. It fits an aspect (default square) into a slot as large as possible, centred, with integer floor rounding. An empty slot or a non-positive aspect gives a zero-size rect at the slot's top-left. Odd leftovers split with the extra pixel going to the right or bottom.

Tests should check several things:
- Thickness is equal between the full-deck strip and any smaller deck.
- The full deck spans the whole area.
- A smaller deck's length equals lines * fullCell + frame.
- The resulting cell metrics are no smaller than the full deck's.

FaceRect needs cases for square, wide, tall, odd leftover, empty, and a 2:1 aspect.